The Vfg. 306/97 dialog builder depends on the application layer's commands and help-context headers, and sets the app-level help context hcCalcDialog itself. The rule-set dialogs should build using only the window layer and their own rule set's help contexts, so they do not reach up into the app.

Right now this file includes "app/commands.h" and "app/help_contexts.h". Its first step is to call dialog.setHelpContext(hcCalcDialog), and after that it wires controls with Vfg contexts such as hcVfgBand. Because hcCalcDialog is an application-wide context, the rule-set code depends on the app layer. The DIN dialog builder does the same thing. The app's help-context header is being split up: the window layer keeps the standard contexts, each rule set keeps its own, and the app header includes all of them and adds the menus, the calculation dialog and the windows. So I point the includes at "ui/model/commands.h" and "vfg30697/ui/vfg_help_contexts.h" and drop the setHelpContext call.

I could instead move hcCalcDialog into the Vfg header. But it is shared by both rule sets and belongs to the app's calculation dialog, so the app-side code that opens the dialog should set it. That call site still needs checking, so that F1 on the dialog frame still gets the calculation-dialog topic. Every identifier this file uses, including the commands and the hcVfg* names, must resolve from the new headers.

A test should pin down two things. The built dialog's controls keep their Vfg contexts, for example the band radio cluster keeping hcVfgBand. The dialog as the app opens it still carries hcCalcDialog.